When the tracer logs an error, or the program crashes, the log shows only what was traced at the levels it keeps. The finer detail that led up to the failure is lost. I want the tracer to hold the most recent lower-priority lines and write them into the log just before a level-0 error or buffer dump. They should also be written at a crash, and on request by an explicit dump call. Both the depth of this backtrace and its line count should be settable like the other tracer properties.

Today the engine writes a line to the trace file only when the line's level passes the trace level. Anything finer is dropped for good, so an error record or a level-0 buffer dump arrives without context. I plan to keep a ring of recent lines, bounded by BacktraceLines and limited to levels up to BacktraceLevel. The error path and the dump path then flush the ring ahead of the level-0 record. In this file, the public entry is DumpBacktrace. It catches up, returns quietly when no files are open, writes the ring inside a ScratchScope, and schedules a flush like any other write, so it behaves like a normal trace call. Both StartTracing and RestartTracing must empty the ring before the journal is prepared, because lines kept during an earlier run do not belong in the new log.

The crash case is the delicate one. The crash flush runs in a signal or terminate handler, so the ring must reach the file through the text file's crash-tail hook. That hook allows async-signal-safe work only, writes through PutAtCrash, and is bounded by RoomAtCrash. I register the tail in the constructor with this as the context, and clear it in the destructor so a crash can never call into a dead engine. Tests should cover these cases: lines above the backtrace level are never kept; the ring keeps only the newest BacktraceLines; a restart empties it; BacktraceLines of zero disables it; and DumpBacktrace does nothing while files are closed.